The table describing the main window's tab pages (the object name and German caption of each page) uses a type called `PageSpec`, and its loop variable is `spec`. Rename them so the type and variable read as plain page information, in line with naming elsewhere. The tabs, their order and their captions must stay exactly the same.

Right now the struct `PageSpec` holds two fields, `name` and `caption`. `kPages` is a constexpr array of that struct. `CreatePages` walks `kPages` with a range-for over `const PageSpec& spec`. For each entry it creates a QWidget, sets the widget's object name from `spec.name` and adds a tab whose caption comes from `QString::fromUtf8(spec.caption)`. After the loop it finds each page again by object name through `findChild`. The need is purely naming: "Spec" suggests a specification, but these entries are only descriptive data. I rename the struct to `PageInfo` and the loop variable to `info`. I keep the fields, the array contents and the order as they are, so behaviour does not change.

I'm not moving the table into a class or replacing it with a map. Nothing calls for that, and the findChild lookups rely on the names staying identical. The struct sits at file scope, probably in an anonymous namespace, so I still need to grep for other uses of `PageSpec` elsewhere. A check should confirm the tab count, the captions and the object names that `page()` looks up, with umlauts such as "Kanäle" still decoded correctly.